If the installer stops while it is preserving an existing Pie64 data folder, it can leave a "Vellmora.ostrevin-backup-<GUID>" folder beside the data directory. The crash sweep hits this at reinstall point 1491: the recovery root has been created but its journal record has not been written yet. Nothing names that folder, so the next run's recovery never cleans it up and it stays behind. A stop at any point during Pie64 preservation should leave only what recovery can remove or put back. The user's Pie64 data must be intact and no stray backup folder may remain.

Today PreserveExistingPie64 creates the backup root first, via CreateUniqueSibling, which makes a GUID-named directory with the private security descriptor. Only after that does it write the journal record with JournalPie64RecoveryRoot. If the record fails it tries RemoveDirectoryW on the root. That helps for a reported failure, but not for a process that dies between making the folder and writing the record. The root then exists and the journal does not know about it.

The fix is to reverse the order: record first, create second. I'll split CreateUniqueSibling so that a new UniqueSiblingName only picks the GUID name and makes sure data_base exists. CreateUniqueSibling keeps its old behaviour for its other callers by building on that. PreserveExistingPie64 asks for the name, journals it along with the moved identity, and only then calls CreateRecoveryRoot. A death after the record leaves at worst an empty root that the journal names, and recovery probably removes it. That part of recovery still needs a check: it has to cope with a named root that is missing or empty. The RemoveDirectoryW after a failed record goes away, because no folder exists at that point. If CreateRecoveryRoot fails after the record, the function returns false and the journal record stays for recovery to handle.

The test should inject a throw at two points: the reg_set on the product key, which is where the journal record lands, and the move of Engine\Pie64. For each, it calls PreserveExistingPie64 expecting std::runtime_error, then hands the journal over and runs Recover. It should check three things. First, the Pie64 tree reads back unchanged. Second, no entry under data_base contains ".ostrevin-backup-". Third, the journal is no longer kept. The loop covers both stops with SCOPED_TRACE, and the test is limited to the simulated platform.